The file-operations header has no way to put a file in place of another so that readers always see either the old file or the new one, even when the two are on different file systems. Callers need this to swap in downloaded or rebuilt files without a window where the target is missing. Callers also need to make a fresh, uniquely named empty file in a given folder.

Today the header offers moveItem and exchangeItems. A move across file systems is probably a copy followed by removal of the source, so the target can be absent or half written in between. writeFileAtomically already writes into a hidden ".name.XXXXXX" sibling made with mkostemp and then renames it over the path. I can move that naming into a shared makeHiddenSibling helper and reuse it instead of writing a second copy. The new operation should try a plain rename first. Only on EXDEV does it fall back to copying into the hidden sibling next to `to`, matching the source's mode bits, and renaming over `to`; after that it removes `from`.

A folder at `to` must be refused with EISDIR and never replaced. A source that is not a regular file gets ENOTSUP. On any failure, the temporary is unlinked, `to` keeps its old state and `from` stays where it was. The fresh-file function should create files with mode 0600 and never give two calls the same name. Tests should cover the EISDIR refusal, an ENOENT source reported against `from`, and a case where no temporary is left behind.